Quitting Corvane Drive can hang. A sign-in or pairing request has no time-out and can wait for the service indefinitely. While one is pending, Quit never finishes and the process stays alive. SIGTERM and SIGINT, such as the desktop session ending or Ctrl-C, do not go through the Quit path at all, so the drive is probably not unmounted cleanly.

Quit, SIGTERM and SIGINT should all end the program the same way: unmount and exit with code 0. This should happen within a few seconds, whatever background work is still pending, so the session can end and the user is never left with a stuck process.

Today `main` hands `run_desktop` an `on_exit` hook that calls `app->shutdown()` once the main loop has ended. `run_desktop` installs nothing for SIGTERM or SIGINT. A kill or Ctrl-C probably takes the default action and ends the process without the unmount Quit would do. Quit itself ends in that `shutdown()` call, which probably waits for every running task. A sign-in or pairing request has no time-out, so it can wait on the network indefinitely, and then the process never exits.

For the signals, I route them into the loop rather than handling them raw. `run_desktop` adds glib unix signal sources for SIGTERM and SIGINT before setup and calls a new `on_quit` hook on the main thread, or `exit(0)` when no hook is set. The sources are removed again after the loop, and on the setup-failure path. In `main`, `on_quit` calls the tray's Quit routine, which hides the window and tray and then runs `tray_quit` as its own task. If the `App` does not exist yet, it just ends the loop with code 0. The sources return `G_SOURCE_CONTINUE`, so a second signal calls the Quit routine again; I need to check that it tolerates being run twice.

For the hang, I bound the wait in `on_exit`: the App gets a few seconds (`kExitGrace`, 3 s) to let its tasks finish. If they do not, `main` logs a warning, flushes the logger and calls `std::_Exit` with the loop's code. I cannot simply return, because dropping the `App` would wait for those same tasks. Plain `exit` could also block in destructors, so `_Exit` is the right call. The alternative the code suggests is adding time-outs to every request path. That leaves any other stuck task able to hang Quit, so an outer bound at the process level covers every case.

Alongside this, the shell moves to one error type. Command helpers, the tray builder and the mount code now return `drive_core::Result` with `drive_core::Error`. That lets `main` stop rewrapping errors with `fail("{}", …)`: it passes `open_with_default_handler` and `setup_app` results straight through and replies with the error itself. Dispatch now comes from its own header, and `App::create` takes `shell_command_table()`. On the setup-failure path, `on_exit` still runs, so `tasks_left` can be set there and the process ends with code 1 through `_Exit`. That is acceptable.

Tests should check three things. First, SIGTERM and SIGINT lead to an unmount and exit code 0. Second, a task blocked indefinitely does not keep the process alive much past the grace period, and the warning is logged. Third, with no tasks left, `main` returns normally with the loop's code.